The test fixture resets and patches process-wide viewer globals before each test: viewer state, the macro library file name and the frmMain pointer. Tests should instead drive the core on a drawing, view and library that each test owns. That keeps tests isolated and matches a core that no longer reads globals.

Today SetUp calls ResetViewerState, clears MacroLibraryFile, builds a HeadlessHost from the trace stream plus an "ombrix" path in the test folder, and points frmMain at it. TearDown sets frmMain back to null. That only works because the drawing core reaches the window and the scene through globals. LoadDrawingCommand now takes the window, the drawing, the view and a MacroLibrarySource explicitly, and RedrawAll takes a drawing, view, library reading and host. The fixture has to own those objects itself. The headless headers also move from headless/ to canvas/.

I'll give CoreTest a Drawing, a View and a MacroLibrarySource member. The library is a unique_ptr because it needs the folder path, which only exists after SetUp has created the folder. It points at standard.mcr there. Two helpers, Redraw and Load, wrap the core calls so each test isn't rebuilding the argument lists. Load defaults to the Boxes confirmation and accepts regular files only, like the command's own default. The host no longer takes an executable path, since ExeName leaves the WindowHost interface. Tests should pin down that the start state really is fresh: an empty drawing, the default view, and no library file until a test writes one.